If a repair is stopped part-way, for example by SIGTERM, there is no reliable way to finish it. Running `repair` again with `--keep-existing` should complete it. Every mail item should end up in the output exactly once. A third run should then add nothing and report everything as already held.

There is a related gap in the overwrite case. When `--overwrite` fails, for instance because the file size limit is hit, the existing output file must stay byte-for-byte as it was.

Both matter because users rerun interrupted or failed repairs, and those reruns must never duplicate, lose or damage mail.

The `EachEndIsSaidOneWay` test already covers the failed-overwrite path. It runs `repair --overwrite --json` under `ulimit -f 4000` and checks that stderr mentions "File too large" and that the incomplete file is left behind. It never checks `output_` itself. An earlier step in the same test has already produced a good output, so this is the place to confirm a failed overwrite leaves it alone. I'll read `output_` before the limited run and require identical bytes afterwards. That pins the rule that the replacement only happens once the new file is whole, rather than writing straight over the old one.

The larger need is resuming. I want a separate test, `AnInterruptedRepairIsCompletedByRunningItAgain`, that starts a plain `repair` through `Running`. It waits until `incomplete_` appears, with a 30-second deadline, then gives it about 100ms to write some items, sends SIGTERM and waits. The timing is inherently loose. The process might have written nothing yet, or only part of the set. So I shouldn't assert how many items the first resumed run writes. The firm statement is that `mail_items_written` plus `items_already_held` equals 4000, the full set, so nothing is lost or doubled. Whether the interrupted run's partial work counts as "held" still needs a look in the repair code. It probably depends on how the incomplete file is treated when resuming with `--keep-existing`.

A second `--keep-existing` run pins idempotence: zero written and 4000 already held. For `mail_items_written` I default to -1 so a missing field fails the check instead of passing as zero. The JSON is parsed from the first `{`, since other text may come before it in the captured output.